Loading a texture can take several routes: a whole decode when the caller keeps the pixels, a row-by-row stream for large pictures, and a whole-picture fallback when streaming fails. Today `Load` and `Upload` each make that choice in their own way, with slightly different checks on each route. The fallback helper also takes a keep-pixels flag that its fallback callers always pass as false. I want one consistent decision between streaming and a whole upload, the same decode and GL checks on every route, and a fallback that can never keep a pixel copy.

`Load` has two branches. With `keepPixels` it hands off to `UploadWhole`, which calls `DecodeWhole`, `ThrowIfNotDecoded` and `CHECK_GL_ERROR` and then `UploadDecoded`. Without `keepPixels` it calls `Upload` with the result of `Decode`. `Upload` then branches on `Decoded::Streamed`. A streamed picture with `keepPixels` goes back to `UploadWhole`. A streamed picture without it sets `mFileName`, checks GL and calls `UploadRows`, and that route never reaches `ThrowIfNotDecoded`. Any other picture is checked, GL-checked and passed to `UploadDecoded`. So the same rule, "stream unless the picture is whole", is written in three places. `UploadWhole` carries a `keepPixels` parameter, but its only other callers are the two fallbacks inside `UploadRows`, and both pass false.

I want `Load` to be the single place that decides. It picks `DecodeWhole` when pixels are kept and `Decode` otherwise, then runs `ThrowIfNotDecoded` and `CHECK_GL_ERROR` once. After that it dispatches on the status: `Streamed` goes to `UploadRows` and anything else goes to `UploadDecoded`. `Upload` receives a picture that was already decoded, so it keeps the same dispatch. Its one special case is a streamed picture when the caller wants pixels kept, and that case goes through `Load`, which re-decodes the whole picture. This is safer than calling `UploadWhole` from there, because `UploadWhole` then only has to serve the streaming fallback. It can drop its flag and always pass false to `UploadDecoded`. It also no longer needs its own GL check, since both entry points check GL before `UploadRows` runs.

Re-entering `Load` from `Upload` cannot loop. `Load` never calls `Upload`, and it only calls `UploadRows` when the decode reports `Streamed`. Because `ThrowIfNotDecoded` now also runs on streamed pictures, I need to check that it only throws on real decode failures and treats `Streamed` as fine. I also need to confirm that `mFileName` is still recorded on the streamed route. The explicit assignment before `UploadRows` goes away, so either `UploadRows` must set it itself or the assignment has to move there. `UploadRows` already resets `mWidth`, `mHeight` and `mHasAlpha` before its second fallback, and that stays as it is.

Outside this file, the header declaration of `UploadWhole` has to lose the `keepPixels` parameter. The calls to it inside `UploadRows`, both the unopenable-reader case and the later failure, drop the `false` argument.

Tests should cover several cases. `Load` with `keepPixels` keeps the pixels. A large picture loaded without it streams rows. `Upload` given a `Streamed` picture with `keepPixels` ends up in the same state as `Load` with `keepPixels`. An undecodable file throws from both `Load` and `Upload`. When the file changes between inspection and streaming, the fallback still produces a texture and keeps no pixel copy. On the streamed route, the stored file name should also match the one passed in.